Splitting a path into its folder and its file name is written out by hand in many places: the list windows, file copy, trash, atomic writes and the file job texts. The same goes for turning stored bytes into on-screen text. Each copy handles edge cases slightly differently. I want one shared way to take a path apart and to show a name, so that tab titles, window titles and file operations behave the same everywhere.

In this file, ListOpening::openCommand and autoOpen build the caption from displayText(fileNamePart(path)), and nested uses displayText(path). Both helpers come from the list code. fileNamePart is defined in the list window source with an rfind('/'). displayText sits in the tree model and is a plain QString::fromUtf8. Meanwhile trash, file copy, the write-place helper and baseName in the file job texts each repeat the same rfind split, and numberedName does its own dot search. That is the duplication to remove.

I'm moving fileNamePart into a platform item_path header, with a folderPart companion and extensionOf. I'm replacing displayText with displayName from platform/display_name.h. This file then needs the item_path include, and its three call sites switch to displayName. I'm not keeping a list-local wrapper, because platform code can't depend on lists. The edge cases to watch are bare names with no slash, trailing slashes, which baseName still trims, and leading-dot hidden names in numberedName. Tests should pin fileNamePart and folderPart for "a", "/a" and "d/a", and check that captions and the edit role still round-trip non-ASCII names. Whether the single-argument fileNamePart now returns a string_view needs a look at each caller that stores the result.